When the line buffer starts smaller than two huge pages, it never gets a huge-page hint. But getline can grow it into a large line, and that growth then runs on small pages only. Lines that outgrow a small first buffer should be able to use huge pages too.

Today `reserve()` allocates `buf`, sets `cap = size` and advises only an inner range. That range starts at the first huge-page boundary past `at + short_line` and ends at the page-aligned end of the block. For a buffer under `2 * huge_page` that range is empty or too short to hold a huge page, so nothing gets marked. When getline later grows the buffer through realloc, the grown region carries no mark either. I won't try to mark part of the small block. A partial mark splits the mapping, and the part that realloc extends in place would still be unmarked. The mark has to cover the whole mapping. Only a block that malloc served with its own mmap is a mapping realloc can grow in place, and only such a block ends on a page boundary.

So for small sizes I take `lead = at % page`, add `malloc_usable_size(buf)`, and call `madvise(MADV_HUGEPAGE)` from `buf - lead` over that length, but only when the length is a multiple of `page`. That needs `<malloc.h>`, and I then return before the inner-range logic. A heap block from the shared arena fails the page check, so its neighbours are never advised. I am inferring that the usable size plus the header offset equals the mapping length, and that deserves a check against the allocator. As on the existing path, a refused `madvise` is ignored. A test should start with a small buffer, grow a line well past a huge page, and confirm that reading works whether or not huge pages are on. Where the system allows it, the test could also check that the grown mapping reports huge pages.